Collecting a user's songs fetches a play page for every song, even when the download folder already holds that song whole from an earlier run. It should recognise those songs and list them as saved without asking the service again. It must look in the exact folder a download started now would use. Merely collecting must not create that folder or change the folder box.

Today DownloadSongs works out its folder inline. It makes controls.FolderPath() absolute with an error_code, so a relative box resolves against the working folder. The collection has to ask that same folder which songs it holds, so the rule needs to live in one place that both call. I am adding a helper next to EnsureDownloadFolder. It reads the box, falls back to defaultFolder when the box is empty, and makes the result absolute. Reusing EnsureDownloadFolder would be wrong for the collection: it fills an empty box, and that is a side effect a lookup should not have. The helper only computes a path. It creates nothing, and PrepareDownloadFolder stays in DownloadSongs. One behaviour shift: an empty box in DownloadSongs now resolves to defaultFolder rather than whatever absolute gives an empty path.

The edge cases are a missing working folder, which sets the error code and probably yields an empty path, and a folder that does not exist yet. The reading side, FolderIndex::OpenExisting, treats an empty or relative path as "no folder", so that stays harmless. ServiceRoutines passes the helper's result into CollectSongs, while the command-line RunUser passes its settled box. Tests should pin down the following. An empty box gives the absolute default. A relative box resolves against the working folder. The box is left unchanged. Nothing is created on disk. DownloadSongs and the collection agree on the folder.